Turning a picture from the thumbnail strip only works for JPEGs. Other picture types the program shows, such as PNG, TIFF or BMP, should turn a quarter clockwise as well. Types that cannot be turned without loss or at all should be refused with a clear reason.

Right now RotateCommand::rotateCurrent always calls RotateJPEG on the selected path. It takes the file stamp before and after so it can tell whether anything changed, then invalidates the cell and the cache entry. So a non-JPEG either fails inside the JPEG header reader with an error dialog or is never turned. The command should not decide which formats can be rewritten. I'll give it a single entry point, RotatePicture, that takes the same path, dialogs and upright arguments. Inside, that entry point can still send JPEGs to RotateJPEG. This leaves the rest of rotateCurrent as it is, including the stamp comparison and the repaint.

The mirrored-orientation case matters for the other formats too. When upright is set and the stored orientation mirrors, the turn has to go the other way, just as it does for JPEG. Error reporting should use the same dialog text, so the JPEG error helper needs to become shared. A test should check that a PNG turns, and that the stamp changes only when the turn succeeds.